The C++ sources are formatted inconsistently. Some long signatures and conditions wrap at around 100 columns and others do not. Case labels in switch statements sit at the same depth as the switch in some places and are indented in others. Small functions sit on one line in some places and are expanded in others. Comment spacing varies. I want the whole tree, this display-list file included, brought to a single automatic style. Reviews should then show real changes and not whitespace churn.

In this file, `DisplayList::drawTo` splits its `extend` condition across two lines. The condition checks for a non-empty item list, then that the last item is a `ItemKind::Polyline`, then that its colour matches. The switch in `DisplayList::extent` has its `case` labels flush with the `switch` keyword. Other files in the tree also wrap long lines, put case labels flush with the switch, and put small function bodies on one line in places, so the style is mixed. I am applying one formatter configuration across the project. That configuration allows longer lines, indents case labels, does not allow one-line functions, breaks after `template <...>`, puts two spaces before trailing comments, and closes namespaces with a comment.

Here the `extend` condition fits on one line, and the `extent` switch cases move in by one level. Nothing else should change. The condition keeps the same operands in the same order, and every case keeps its statements and its `break`. The fall-through from `Mark` into `Text` also stays, because it is the same statements re-indented. I am not changing anything by hand beyond what the formatter produces, so that the result stays reproducible.

The header and the other sources have to be run through the same formatter in the same pass, or the mix simply moves elsewhere. Behaviour should not change at all. The existing tests should pass without edits, in particular any that check extents or that consecutive same-colour `drawTo` calls extend one polyline. A useful extra check is that running the formatter a second time produces no further changes.